The Qt options panel and the Windows convert dialog should report TWI header problems and a missing output folder in the same words. Today the Qt panel keeps its own copies of the site/borehole/depth-unit check order, of how a problem sentence becomes a message (capital first, full stop after), and of the "choose the folder" sentence. The Windows dialog now needs the same checks, and a second copy would drift. Both windows should take these rules and texts from the shared conversion code, with the messages unchanged for users.

Right now `COutputOptions::TwiProblem` builds a local table of three fields and calls `CTwiHeaderItems::Set` on each in turn, returning the first refusal through `AsMessage`. `AsMessage` converts the sentence to a QString, upper-cases the first character with `QChar::toUpper` and appends a period. The empty-folder case uses a file-local `kNoFolderChosen`. None of this is Qt-specific. The Windows dialog is gaining site, borehole and depth-unit fields and an options panel, so it needs the same order, the same stopping point and the same wording.

I will have the Qt panel use the core instead. `TwiProblem` calls `items.SetAll` with the three survey texts and turns any non-empty result into a message. `AsMessage` becomes a thin wrapper around `CTwiHeaderItems::AsMessage`, converting its result with `FromSurveyText`. The folder sentence comes from `CConvertCommand::kNoFolderChosen`, and the local constant goes away. The behaviour around the call stays the same. The items are a local copy, and `*pItems` is written only when no problem is found, so a partly set object never leaks out even though `SetAll` leaves the earlier fields set.

One edge differs. The core capitalises only an ASCII 'a'–'z' first byte, working on survey text, while `QChar::toUpper` would also change a non-ASCII first letter. The problem sentences appear to start with plain words such as "the", so the visible result should be the same. An empty sentence must still stay empty, with no lone period. The core test should pin down these points. `SetAll` returns the borehole's sentence when the borehole is refused, keeps the site already set, and leaves the depth unit untouched. A clean call sets all three fields, and `AsMessage` capitalises, adds the period and leaves an empty sentence empty.